The end-of-day check in FieldDay::Check reports "an SMS or a command still waits at the end" whenever any command is in flight on the modem. That includes a routine sweep read that happens to be outstanding when the day closes. Such a run is healthy, so the fault is false. The check should fault only when an SMS or an operator's command is still out, or when alarm, control or operator items are still queued.

Right now FieldDay::Check faults if modem_dialogue.in_flight is set at all, whatever its kind, and also if the alarm, control or operator_items queues are non-empty. The fault text speaks only of SMS and commands, yet a periodic sweep read still in flight at day's end trips it too. That read is normal traffic and nothing is lost by leaving it out. I'll narrow the in-flight part to CommandKind::Sms and CommandKind::Operator and keep the three queue checks exactly as they are. I'm choosing an explicit allow-list of kinds that must not be outstanding instead of excluding the sweep kind, so that any kind added later stays outside the fault unless someone adds it here. Whether that is the right default for other existing kinds probably needs a look at the full list of CommandKind values.

Alongside this, OnModemLine now sets last_line_blank from every line, including the modem's own framed notices. That probably changes how answers complete, and so whether a command is still in flight at the end. Tests should cover three cases at day's end: a sweep read still in flight gives no fault, an in-flight SMS faults, and an in-flight operator command faults.